The motif averaging and window-distance loops run only on 128-bit vectors, even on machines that have AVX. We want them to use 256-bit vectors where the CPU supports it. The results must stay bit-for-bit identical to the narrower path and to plain scalar sums. That has to hold when samples are NaN, when windows run past the end of the series, and when windows in one batch use different representatives. Bitwise reproducibility across machines is something callers rely on. So the wider path needs a test that proves it agrees exactly with the old one.

Today average_row adds each window's real samples into the row with add_real and then calls divide_or_nan. average_windows processes four offsets at a time under QOR_SSE2. WindowBatch::compute walks the windows four at a time on SSE2 and produces one distance per window. All of these promise particular summation orders. Sums run in window order from +0.0, NaN samples are dropped from both the sum and the count, and an offset with no real values comes out NaN. I want AVX versions that keep those orders exactly. The wide path has to be an exact twin, not a faster approximation.

The AVX kernels sit in a separate translation unit and use per-function target("avx") attributes. That way the rest of the build does not need AVX flags. Dispatch goes through wide_vectors(), which checks __builtin_cpu_supports("avx") together with a relaxed atomic switch. The switch is set by use_wide_vectors(bool). I expose it so a test can run both paths in one process on the same machine. Comparing against a separately built binary would be much weaker. The switch defaults to on, so the test must set it back to true when it finishes. In the distance batch, windows are sorted by count so that the windows grouped four at a time have similar lengths, since each window carries on alone past the shortest of its group. The sort must not change any per-window sum, because each window's own offsets are still added in offset order.

The edge cases are where bit equality can break. A NaN sample has to add +0.0 to the sum and nothing to the count, which is the masked and/cmp trick. A window can run past the end of the series, so the count is min(length, size − first), and the scalar tail handles offsets beyond the shortest window. Row lengths that are not a multiple of 8 or 4 reach those tail loops. Representatives can differ between windows in one batch and can contain NaN values.

The test builds random series with roughly one NaN in nine, segment lengths 1 to 4, window lengths 1 to 40, and 1 to 40 random positions. Positions can land near the end of the series, so truncated windows happen often. Every third window uses a different representative. The reference values are plain loops: a mean per offset in window order, and a sqrt of the squared gaps in offset order. For wide on and wide off, I check that average_row and WindowBatch::compute match these references bit for bit using same(). I run 300 rounds with a fixed seed so any failure can be reproduced.